When the app is quit, it cannot tell whether the frames in the store were changed since they were last saved or loaded. The user therefore gets no chance to keep edits, and frame work can be lost without warning. The store should be able to report unsaved frame changes: edits, insertions, removals, clears and undos count, but changing the selection does not. An empty store should never report unsaved work.

Right now FrameStore only keeps the two image lists, colour_ and mono_, and the two selection indices. Nothing records that the frames changed. Every path that alters the lists goes through a few members: setColourFrame and setMonoFrame when the index is in range, insertFrame, removeFrame after its bounds check, clear, and undo when stack.Undo succeeds. I will bump a monotonically increasing revision_ counter in each of these, and only when the lists really change. An out-of-range set, an early return in removeFrame and a failed undo must leave it alone. select() must not touch it, since a selection is not saved data. A counter plus a saved-revision snapshot is cheaper than comparing images and simpler than a dirty flag. A single flag could not tell "changed" apart from "cleared after a save". clear() bumps the counter, but the header check also asks for a non-empty store, so an empty store never asks to be saved.

The save and load code elsewhere needs to call markSaved after a success, and the exit path needs to query hasUnsavedChanges. Both still need wiring up and a look. Tests should cover these cases: a fresh store is clean, an insert makes it dirty, markSaved makes it clean, select keeps it clean, a failed undo or an invalid index keeps it clean, and a clear store reports no unsaved changes.